Several test files fork child processes and each one re-implements the same work by hand: forking, exiting the child, polling or blocking on waitpid, killing a child that overruns its time, and decoding the exit status. The copies have drifted apart. Some wait forever, some have a time limit, and most report only "failed" with no exit code or signal. I want one shared way for tests to run code in a child and learn how it ended: passed, failed with a code, killed by a signal, or hung past a limit. Failures should explain themselves, and the fork-related tests here should keep their current behaviour.

Today this file has its own `WaitForChild`. It polls `waitpid` with `WNOHANG` every 2 ms until `kChildLimit` has passed. If the child is still running, it sends `SIGKILL`, reaps it, and returns `kHung`. An error from `waitpid` counts as `kFailed`, and anything other than a clean exit 0 is also `kFailed`. Four places use it. The `ForkedChildren` loop counts hangs and failures and stops forking after `kEnoughHangs`. `ExpectChildPasses` compares the result to `kPassed`. `ForkHoldingTheStringLock` forks while holding the lock twice. `ForkingSink` forks from inside a debug-output listener and records the pid in an int global, with -1 meaning "not yet". Each site also repeats the `fork`/`_exit` dance and its own check that the pid is valid.

Other test files do the same thing with different twists. A chunker test blocks on `waitpid` with no limit. A replace test checks `WIFSIGNALED`. One test builds pipes both ways so that a child can report bytes and wait for a go-ahead from the test. Most of them cannot say why a child failed. So I'm putting this into one shared header, `child_process.h`, in namespace `lxtest`. `ChildProcess` takes a callable whose int return becomes the exit code, and it can also take a variant that receives a side object for reporting and awaiting. It has `Started()`, and `Finish(limit)` returns an `SChildEnd` with `hung`, `Passed()`, `ExitCode()`, `Signal()` and `Describe()`. `RunInChild` is a one-shot wrapper around it. I considered keeping `WaitForChild` local and only moving it into a header, but that wouldn't cover the pipe-based tests. It would also leave every caller writing the fork branch and `_exit` by hand, which is where mistakes creep in, such as returning from a forked child into the gtest stack.

In this file the bodies of the children stay the same, and only the plumbing changes. Where the child called `_exit(x)`, the lambda now returns x. `ASSERT_GE(child, 0)` becomes `ASSERT_TRUE(child.Started())`. The switch over the three outcomes becomes "hung, otherwise not passed". `ExpectChildPasses` now streams `Describe()`, so a failure names the exit code or the signal. `kChildLimit` and `kEnoughHangs` stay as they are. Only the local enum and the function go, along with the `signal.h`, `sys/wait.h` and `unistd.h` includes. `<optional>` comes in for the sink global.

Some edge cases need care. `ForkHoldingTheStringLock` used to test `child > 0` explicitly. After the change it relies on `Finish` reporting "not passed" for a child that never started, and I need to confirm the helper does that rather than waiting on pid -1. `g_sinkChild` becomes a `std::optional<ChildProcess>` emplaced inside the listener, and presence replaces the -1 sentinel. That means the helper's constructor is what runs under the listeners' lock, so it must not take locks of its own or allocate in ways that could deadlock in the child. The lambdas capture by reference (`&c`, `&lock`). That is fine because fork copies the address space, but it only works if the child body runs before any return unwinds the captured frames in the child. So the helper must `_exit` with the callable's result. A global optional also outlives the test, so its destructor should not block on an already-reaped child.

The other files move over as well. The holder test gets a `HolderHolds` reader and uses `Send`/`Finish`. The chunker test uses a file-size-limit helper in the child. The replace test checks `Signal()` against `SIGKILL` and `ExitCode()` against 2. The fault-injection runner drops its own pipe loop.

The helper deserves its own tests. A child returning 0 passes. A nonzero return gives back that exit code. A child that kills itself reports the signal. A child sleeping past the limit is marked hung and is actually reaped. An unstarted child never counts as passed. Reports and sends should round-trip one byte each way.